The attract-mode demo looks nothing like a person playing. It runs right and jumps on a fixed rhythm whether or not anything is ahead, so it hops on open ground, jumps into gaps too early or too late, and walks into walls. It should jump where a player would: at a wall, at the edge of a gap, or to reach a firefly overhead, and it should make full-height jumps when it does. A real button press must still end the demo. Separately, the pause dimming should reuse the shared palette handling, with the text line left at full brightness.

Right now `demoInput` always holds right and adds A whenever `(demoFrames & 31) < 24`. That is a pure timer with no look at the level. The hero bounces every half second no matter what is in front of him, which is why the demo walks into walls and falls into gaps. I'll keep the rest of the input plumbing as it is: a real press sets `demoFrames` to `DEMO_FRAMES`, and `padPressed`/`padHeld` are built from the previous `demoHeld`. What changes is how the held mask is decided.

The decision should only happen when `heroOnGround` is true and no jump is already running. I'll check three things in whole-pixel coordinates taken from `heroX`/`heroY`. A wall means `solidSide` is solid a little past `HERO_HALF_WIDTH`. A gap means both the tile ahead at hero height and the one 16 below are `BLOCK_AIR`. A firefly means any object of type `OBJECT_FIREFLY` that is not `done` sits a short distance ahead horizontally and within 64 pixels above. If any of these holds, I start a 24-frame countdown and hold A until it runs out, which gives a full-height jump instead of a tap.

The countdown needs its own static, `demoJumpFrames`, and it has to be zeroed in `levelRun` next to `demoFrames` and `demoHeld`. Otherwise a new demo could start partway through an old jump. Because the gate requires `heroOnGround`, the hero can't re-trigger mid-air, and a fresh A press only appears when the counter goes from zero to nonzero, so each jump is a new press. The firefly distance test uses signed `s16` math, so fireflies behind the hero are skipped. In pause I'll replace the hand-written dimming loop with `paletteApply(4)`, then copy entries 48 to 63 back from `paletteBase` so the text line stays at full brightness. I still need to check that `paletteApply` marks the palette dirty itself. Tests should cover jumps at a wall, at a gap edge and under a firefly, no jumps on flat open ground, and that a real press ends the demo.